A run that reports thousands of statuses or progress updates floods the dialog's thread with one posted message per report. The dialog lags and the run may stall. The dialog should be woken only a few times and still end up showing the latest status text and percentage. The console should still get every report.

Today runStatusCallback shortens both lines with abbreviatePath under dialogMutex and posts WM_USER+1/+2 for every report. runProgressCallback posts WM_USER+3 for every report with done of 0 or more, even when the percentage has not moved. A chatty run therefore queues a message per report, and each one is abbreviated on the worker thread even when the dialog never shows it. I'll keep a pending flag per status line in RunStatus. The callback always stores the raw text and posts only when no message of that kind is waiting. The handler clears the flag when it takes the text. If PostMessage fails, the flag has to be cleared again, or that line would never be posted again. abbreviatePath moves into onStatusLine1/2 so it runs only on text that is actually shown.

Progress cannot work the same way, because the percentage travels in the message itself. So I'll remember postedPercent and post only when it changes, resetting it to -1 in onRun so a new run posts its first value. The console still gets every report, and the header comments need updating to match. A test should pin down that repeated statuses produce one post until the handler runs and the dialog still shows the final text. It should also check that a failed post lets the next report retry, that equal percentages post once, and that a new run posts again.